Several places that write text into the rating form's entries repeat the same check: write only when the text differs, and sometimes report whether it changed. Each copy can drift from the others. I want one shared way to do this, with unchanged behaviour.

Today bnCalculateClick has a copyEdit lambda that compares f->entryText with the line edit's text. When they differ it calls setEntryText and returns true. The table-building code has a local helper, enterPoint, that does the same compare-then-write without returning anything. RatingFormEntries::restore repeats it inline. Skipping the write matters because writing the same text again changes nothing but still runs the edit's text layout. Writing new text runs the rating form's change handler, which callers depend on.

I'll put this on TfrmPerformance as changeEntryText, next to entryText and setEntryText. It will return true when it writes, so copyEdit can return its result directly, and the callers that ignore the result still work. This is better than exporting enterPoint, because that helper has no return value and lives in an anonymous namespace in one file. With this in place, enterPoint and the inline check in restore go away. A test should confirm that equal text does not fire the change handler and returns false, and that different text fires it and returns true.